Several of the picture-drawing sources for our road scenes each keep a private copy of the same few values: the kerb grey, the blue and grey colours for other cars, and a pi constant. The copies agree today, but nothing keeps them that way. Changing the shade of the kerb or of the background traffic means editing every file, and it is easy to miss one, so scenes drift apart visually. I want these values to come from the one shared palette the scenes already draw from, so that every picture uses identical colours. The rendered images should not change.

Right now this file opens its anonymous namespace with its own pi and three QColor constants: kerb at a8a8a0, blue_car at 3a7bc8 and grey_car at 9aa0a8. The scene functions use them directly. school_bus fills kerb strips with kerb and parks grey and blue cars. expressway_breakdown builds the broken-down car from grey_car and the traffic behind from blue_car. roundabout draws the island outline with a kerb pen and uses pi for the angles of the circling cars. narrow_slope and uncontrolled_crossing use blue_car. The animated-scene source and the sign source hold the same definitions, or some of them, with identical values. The shared header already has an ink namespace with asphalt, grass, pavement, own_car and the others that these files use.

The duplication is the actual problem. Nothing is broken on screen, but each file owns its own truth about what "kerb" looks like. The obvious fix is to move the three colours into ink beside own_car, with the same literal values so that no pixel changes. Colours belong in the palette and not in some scene-specific helper, because all three files draw roads and traffic and already reach into ink for everything else. I also considered keeping the local names and only aliasing them to ink, but that keeps three spellings alive for no benefit. Qualifying every use as ink::kerb, ink::blue_car and ink::grey_car makes each site read the same way as ink::asphalt next to it.

pi is not a colour, so it does not belong inside ink. I'll put it in the header as an inline constexpr double in the enclosing trelvo::media namespace. roundabout can then keep writing plain pi with no qualification, and any other file in that namespace that removes its local copy resolves the same way. Making it inline constexpr avoids one-definition-rule trouble now that the header is included from several translation units. The colours stay inline const QColor, matching the existing entries, since QColor is not constexpr-friendly in the form used here.

For edge cases, I have to remove every local definition and not just some. If a file kept a local kerb in its anonymous namespace while also using unqualified names, it would quietly shadow the shared one and defeat the point. Qualifying every use with ink:: avoids that ambiguity. white_car and frame_size in the animated-scene file are used only there, so they stay local. Qualifying names can push lines past the length limit. The grey car call in roundabout needs wrapping onto a second line.

Other things also have to change in the same step. The animated-scene file drops its pi and three colours and qualifies its kerb, grey and blue uses in road_strip_up, ramp_merge, ball_children, curve_overtake and fog_expressway. The sign file drops its kerb and qualifies it in road_up, road_across and yield_line. Whether anything else in the project declares its own pi or kerb in trelvo::media still needs a look, because a namespace-scope pi in the header could collide with one. A grep before building will settle that.

For testing, the meaningful check is that output stays identical. Rendering each affected scene, and a few frames of the animated ones, before and after and comparing the images pixel for pixel would pin down that the values moved without changing. A build that compiles all three translation units together also confirms that the inline definitions link cleanly.